The database maintenance commands (edit the database, export or print database contents, and delete records in bulk) do nothing when chosen, because no window is tied to them. Users need these commands to open their maintenance screens, as the merge and analysis commands already do.

Command dispatch here goes through the static `commandTable` of `CommandWindow` entries. Each entry maps a `Command` value to a function that shows its window. Today the table holds `MergeSampleData` and the analysis commands (`StatOps`, `SelectAE`, `SelectBackgroundDrug` and so on). It has nothing for `EditDatabase`, `ExportDatabase` or `DeleteDBRecords`, so choosing any of them probably finds no entry and silently does nothing. The fix that fits this structure is to add three table rows. Special-casing these commands in the dispatcher would go against the table-driven design.

The show functions belong in a maintenance module beside `AnalysisCommands`. I'm calling them `MaintenanceCommands::ShowEditData`, `ShowDataPrint` and `ShowBlockDelete`, and this file has to include their header. They need the same signature as the existing entries. I should check that each command value appears only once in the table, and whether the lookup stops at the first match. A test should pin down that each of the three commands resolves to its window opener and that the existing entries still resolve as before.